When a user's login shell is bash, the JAVA_HOME fixes (setting JAVA_HOME and keeping the legacy JDK) still write to zsh's ~/.zprofile. A new bash Terminal window never reads that file, so the fix appears to succeed but has no effect. The block should go into the login file bash actually reads.

Today the ZprofileDiffModel constructor picks the writer's files in one of two ways. If the caller passes files, it uses them. Otherwise it uses zsh's files in the remediation's startupDirectory(), or nothing when that directory is empty, which means the home directory. Nothing in that choice asks which shell the user has. Now that a remediation can carry a bash profile name, the model has to honour it whenever the caller does not supply files. I move that decision into a small helper in an anonymous namespace. If bashProfile() is set, the helper returns StartupFiles::bash rooted at the file system's homeDirectory(). Failing that, it returns zsh files in the startup directory when one is set. Otherwise it returns nothing.

Bash is checked first, though a bash user's fix carries no zsh startup directory, as zshStartupDirectory() is empty unless the login shell is zsh. That directory is irrelevant to bash, and bash only reads files in the home directory. Files passed in explicitly still take precedence, so existing callers and tests keep their behaviour. Several other places need matching changes: the Remediation accessors, StartupFiles::bash, the keepLegacyRemediation builder, and changesZshStartupOnly, which should stop claiming these fixes touch only zsh's startup. The tests should check that the block lands in whichever of .bash_profile, .bash_login or .profile exists, without creating .bash_profile, and that a login bash then picks the JDK up.